The painted table and page views give no way to reshape their layout with the mouse. In a table, a click only moves the row cursor. Users cannot drag a column's edge to resize it, double-click the separator to fit the column, or drag a column to a new place. In a page view, fields cannot be moved. Users need these edits, and each one should mark the file's definition as changed.

Today data_view_click handles only a press inside a table. It turns the y position into a row, walks the cursor list and moves the current cursor. It ignores x completely and does nothing for any other kind of click. The header declares no layout editing at all. I am adding declarations for a new layout source: set_column_width clamps the width to 1..255 and returns 1 only when the width changes. move_view_field reorders the shown fields, and if the selection is off it first fills it with every shown field and switches it on. page_place_free and place_page_field check whether a page-view field overlaps another and refuse with a beep when it does. The character-mode place test PAGEPLACEFREE returns 0 for free and -1 for taken. I am also declaring TRACKLAYOUTBOX for the dotted drag box, EDITTABLELAYOUT, and edit_painted_view. Each change sets FHO_DEF_CHANGED.

I am reusing the selection mechanism for column order rather than adding a separate order list, so that NEXTVIEWFIELD reflects the new order without further changes. Tests post real mouse messages through the window procedure. Dragging past the left edge should leave a width of 1. Moving the third column first should turn the selection on and give the order AGE then WHO. A double-click on the separator should restore the natural width, capped at 30. Pressing Escape in the middle of a drag should leave the width unchanged.